Every benchmark executable repeats the same hand-written main: create the Qt application object, initialise Google Benchmark, run, shut down. Most GUI ones also force the offscreen platform. Fold this into one shared entry point so the benchmarks stay consistent and adding a new one stays short.

Today each benchmark's main does the same work. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QGuiApplication or QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The networking benchmark does the same with a QCoreApplication and sets no platform. The only real difference between them is the application class, so I make a helper templated on that class, vrn::RunQtBenchmarks in bench/QtBenchMain.h, and have each main return its result. I prefer this to a macro or to a shared main compiled into every target, because each file still chooses its own application type in plain view.

One thing needs care. The QCoreApplication benchmark never set the offscreen platform. The helper has to keep that behaviour for it, or setting the variable must at least be harmless there. That seems probable, since a core application does not load a platform plugin, but I should confirm it. A user-supplied QT_QPA_PLATFORM must still win. The helper must also pass argc by reference so that benchmark::Initialize can strip the benchmark flags, and the application object must outlive the run. A test should confirm that each executable still starts headless, honours --benchmark_filter, and exits with 0.